The font test file pulls in library names one by one with a list of using-declarations at the top. This is noisy, goes stale whenever tests start using another name, and is inconsistent with living inside the project's namespace. The tests should reach library names directly, with no import list to maintain.

The test file opens an anonymous namespace at global scope and then imports lum::Colour, lum::Font, lum::FontImpl, lum::Image and lum::test::thrown by hand. Helpers such as readBytes still spell out lum::test::readFile. Every new library type used in a test means another using-line, and the list hides where names come from. I want to wrap the whole file in namespace lum::test, keeping the anonymous namespace inside it. Then unqualified lookup finds lum and lum::test names on its own, the using-declarations go, and readBytes can call readFile directly. I prefer this over a blanket using namespace lum, which would pull in everything at global scope. I am keeping the Bytes alias because it is local shorthand, not an import.

The closing brace for lum::test goes after the anonymous namespace's closing brace at the end of the file. One risk needs a check. The file's local helpers, like liberation, readBytes and pixelHash, could now collide with or shadow names in lum or lum::test. Names such as NOT_FOUND, which the file defines inside the anonymous namespace, are a particular worry. The gtest TEST macros should still work inside a named namespace. No behaviour changes, so the existing tests compiling and passing is the check.